A production line wants to program several pagers at the same time, one per serial port, without starting a separate batch run for each port. Today a program run with `--batch` drives only one port, and the simulator serves one pseudo-terminal, so a multi-port station cannot be run or rehearsed. The batch run should accept `--port` more than once and work every port in parallel from one shared address sequence. The simulator should be able to serve several virtual pagers at once for testing. The help text must describe both.

The verb table holds the usage text for each command. The program help currently ends with the sentence about the trace FILE and `--force`. It says nothing about repeating `--port`. The simulate help lists options up to `--batch N`, and its last sentence explains that `--dump` writes OUT-1.dat and so on for a batch. Once the station mode and the simulator's `--ports K` exist, this text is the only place a user learns of them, so it has to change with them.

For program, I describe what a station does in words an operator can act on. Every port runs a production run at once, and all ports take addresses from one sequence, so no two pagers get the same address. `-o` is saved with the next free addresses before each write begins. That ordering matters because a crash mid-write must not let the next run reuse an address. There is one status line per port, and a port that cannot be opened is left out instead of stopping the whole station. For simulate, the new code gives each port its own pager or batch. `setupOfPort` counts serial numbers on past the earlier ports' batches, and `dumpOfPort` names files OUT-portN.dat, with OUT-portN-M.dat for batches. The help should state those names exactly.

Edge cases for the text: `--ports` stays an option in the usage line next to `--batch`, and the file-name examples match what `stemAndSuffix` produces. `kMaxPorts` is 64, but I do not promise a bound in the help. A test should check that the help output contains the new sentences and the `--ports K` usage. The behaviour itself also needs tests: serial numbers do not collide across ports, and the per-port dump names come out right.